Three rough edges in the Qt window layer. First, a window asked for at a given size reports that size to its window procedure as its client area on creation, but once shown, the frame is taken out of it, so the program starts with the wrong client size and gets resized right away. Second, starting without a display ends in a long Qt warning, advice to reinstall and an abort, instead of one clear line and a plain failure. Third, while a dialog is open, clicking the main window should bring the dialog forward.

Today CreateWindowExA calls setGeometry with the x, y, w and h it is given, so the widget's client area is w by h. The screen image is made at that size, and WM_SIZE goes out with w and h. Later ShowWindow remembers the widget's size and passes it to FitOuterSize, which waits for the window manager to place the frame and then makes the outer size match. So the program is told one client size at creation, and then the client shrinks by the frame as soon as the window appears. The requested size is meant to be the outer one, as on Windows, so the first WM_SIZE is simply wrong.

The fix is to work out the client area before anything is reported. Where the window system can tell the frame margins before the window is shown, I take them with FrameBeforeShowing and set the geometry to the requested rectangle minus those margins. Where it cannot, I keep the old route: I store the wanted outer size in a new outerToFit field on the window, and ShowWindow fits it after showing, clearing it with std::exchange so it runs only once. In both cases the screen image, reportedSize and the WM_SIZE parameters come from the widget's actual size, not from w and h. I keep the wait-and-fit path only as a fallback, because it is slow and makes the window visibly change size. The new field has to be declared in the window struct, and FrameBeforeShowing has to exist and return an optional QMargins. Both still need a look. The comment on FitOuterSize should now say it is only for window managers that cannot tell the frame in advance.

For the missing display, Qt gives up with a long explanation that points at reinstalling and then aborts. I install a message handler just around the QApplication constructor. It ignores everything but QtFatalMsg. On a fatal message it prints one line: either that the display named in DISPLAY cannot be opened, or that DISPLAY is not set. Then it exits with status 1 through std::_Exit. I use _Exit and not abort because there is nothing to clean up in a half-built application, and a core dump helps no one. Muting the non-fatal warnings during construction is on purpose, since they repeat the same story at length. The previous handler goes back once the constructor returns, so later warnings behave as before. An empty DISPLAY counts as unset.

For dialogs, ScreenWidget overrides event. On WindowActivate, if OpenDialog returns a dialog, that dialog is activated as well, and the event then goes on to QWidget as usual. This way, clicking the parent while a dialog runs gives the keyboard back to the dialog instead of leaving it on a window that should not take input.

Alongside this, the dialog buttons should draw their own dotted focus rectangle, so it is clear which button ENTER and space act on. That belongs to the same work on dialogs.

Tests should check that the first WM_SIZE matches the widget's client size and is not bigger than it. Where the frame is known, the outer size should equal the requested w and h. With the offscreen platform, FitOuterSize returns at once, so nothing should hang. Starting with DISPLAY unset, and with it pointing nowhere, should print the single line and exit with status 1.